When the form's native window cannot be created, the constructor throws but leaves things behind. Each menu item built for the menu bar still holds a `Changed` callback that refers to a menu and to command state that no longer exist. Toggling such an item later, for example checking it, can then touch freed or stale state. Any keyboard shortcut table that was built is also never released. A failed window creation should leave the form's menu items as they were and free every native resource made along the way.

BuildMenus walks the menu tree, gives every visible command item an id, and records a pointer to it in `commands_`. For items with shortcuts it collects ACCEL entries, probably turned into `accelerators_` afterwards. It then installs a `Changed` lambda on each item that calls CheckMenuItem on the captured HMENU. The lambda is installed through `commands_.back()`, which holds a pointer made by a const_cast, because the recursive `add` takes `const MenuItem&`. If CreateWindowExW returns null, the constructor destroys `menuBar_` and throws. The items keep callbacks that point at a destroyed menu, and the accelerator table leaks. Since the constructor throws, the destructor never runs, so nothing else does this cleanup.

In the failure branch I clear `Changed` on every entry in `commands_` before throwing, and destroy `accelerators_` when it is non-null. This has to happen in the constructor itself. `commands_` already lists exactly the items that got a callback, so walking it is simpler than walking the menu tree again. I also make `add` take `MenuItem&` so the const_cast goes away and the callback is set directly on `item`. Callers of `add` then need a mutable item, so I still need to check that the top-level menus it is called with are not const. The destructor probably clears these callbacks already, and I'll check it frees the accelerators the same way.

A test should force window creation to fail, if the harness can do that. It should then check that each command item's `Changed` is empty and that toggling Checked afterwards does nothing harmful. A normal construction should still keep check marks in sync.